The prior-fit check takes far longer than it needs to. Most of its time goes to a full eigendecomposition, eigenvectors included, even in the common case where the prior clearly fits. That cost is paid on every run. The check should reach the same verdict, and give the same warnings, much more cheaply whenever the prior plainly fits.

Right now check_prior_fit_with builds margin, which is P minus GFPRIOR. It then always runs a SelfAdjointEigenSolver with eigenvectors. It warns when the smallest eigenvalue falls below -1e-9 times the largest, or when rho_best_unrestricted exceeds 1. The eigenvectors are probably needed only to describe a misfit in the warning text. In the usual passing case they are wasted, and computing them takes most of the check's time. A Cholesky factorization of margin is much cheaper. If it succeeds, the difference is positive definite, its smallest eigenvalue is positive and well above the tolerance, and "exceeds" cannot be true. I could instead compute eigenvalues only, but that still costs more than LLT, and a failing case would need a second solve anyway.

The early return must apply only when best is not above 1, because the rho warning does not depend on margin. I write it as !(best > 1.0) so a NaN best behaves as it does today. To make that possible, best is read before the factorization rather than after. When LLT fails, for example when a prior heritability of 1 leaves an eigenvalue at or near zero, the code falls through to the full solver, and the rounding tolerance decides as before. Tests should check that a clearly fitting prior gives no warning, that a boundary prior with heritability 1 gives none, that an indefinite margin still warns with the same text, and that rho_best_unrestricted above 1 still warns even when margin is positive definite.